Before exporting, the report asks to overwrite whenever anything exists at the chosen path, including a folder, FIFO or device. It should ask only when a regular file is there, also when reached through a symbolic link. That way users aren't prompted about things that aren't files.

Right now exportChecks asks whether to overwrite whenever platform::fileInfo(path).exists() is true. That covers a folder, a FIFO or a device node, and none of those holds a file's length. I want a small helper in the format code that answers "does this path hold a regular file whose length can be read", and report.cpp will call it. A plain check on the path's own info is not enough, because a symlink reports its own type. So when the path is a link, I open it with platform::InputFile and look at openedInfo(): it must be regular with a size that is not negative.

The hard case is a link to a file I'm not allowed to read. The open fails, but the target is still a file with a length, so an EACCES error should count as true. Every other error, including a dangling link, gives false. That is why cerrno and platform.h need to be included.

Tests should pin down these cases:
- a regular file gives true
- a link to a file gives true
- a link to an unreadable file gives true
- a missing path, a folder, a FIFO and a dangling link each give false